When a proxy or web server answers instead of the Fostra service, with an HTML error or login page, callers of the upload and status-change operations cannot tell this apart from a real service answer. They may show raw HTML as an error message. Callers need to know when this happened so they can report it clearly.

Today FostraResult carries ok-ness, the status, the body in text, record_id and cover_sent. FostraStatusResult carries ok, status_code and message. From 400 on, text or message holds the service's error text when there is one. When the body is a web server's page rather than the service's own answer, nothing says so. Callers are left guessing from the string, and may put markup in front of users. Sniffing text in each caller would repeat the guess everywhere. So I want a plain boolean, html_page, on both result structs, defaulting to false so that existing construction sites keep their meaning.

The code that builds these results, probably where the reply is parsed, still has to set the flag. It should go by content type or by a leading HTML tag. I also need to check whether text or message should then stay empty instead of holding the page. Tests should check three things. An HTML 502 body sets html_page on both kinds of result. A JSON error body leaves it false. A successful answer leaves it false.